The SDF truncation and corruption tests for ASCII files assume every line ends in a bare "\n". On Windows, text-mode writes end lines with "\r\n". There the tests search for a "\n*\n" marker that is never present, so the computed header and data boundaries are wrong. The tests then misjudge which prefixes or edited bytes should be accepted. The tests should find where the header and the data sections end under either line ending, so the same checks hold on Windows and elsewhere.

Both ASCII tests, EveryPrefixOfAnAsciiFileGivesACodeOrTheWholeData and EveryAsciiHeaderByteChangedGivesACodeOrAConsistentResult, locate section boundaries with `text.find("\n*\n") + 3`. A file written in text mode on Windows has "\r\n" line endings, so the terminator reads "\n*\r\n". The search then returns npos, and adding 3 wraps around to a tiny value, 2. header_end and data_end become nonsense, and the loops over prefixes or header offsets test the wrong ranges or skip almost everything.

I want one small helper, used from both tests, that takes a start offset. It scans for each "\n*" and accepts it only when followed by "\n" (end at +3) or "\r\n" (end at +4). A star that begins some other content is skipped and the search continues from at + 1. If nothing matches, it returns text.size() rather than wrapping, so a malformed seed fails visibly instead of silently. Passing the header end as the start for the second search gives data_end. I prefer this over normalising the bytes first, because the tests must feed the exact file bytes to the reader. Offsets must refer to the real file, and a file mixing endings still resolves, since the check runs per marker.

Other helpers have the same "\r" problem. The line splitter and the CreateDate extraction should strip a trailing "\r", which probably also needs doing wherever values are compared line by line. The tests should pin down that header_end and data_end land just past the "*" line on both endings, so every prefix shorter than the whole file is classified the same way on each platform.